Before any file is installed, unattended setup hashes every file of the package to log the package identity. On a large package this delays the whole install for as long as the hashing takes. I want the hashing to happen while the install proceeds. The identity line must still appear where it does now: right after the description-file and section count, ahead of the step lines, because support staff look for it at the top. Lines logged in the meantime should keep the times at which they actually happened. The identity used for receipts must not change.

Today `LogIdentity` calls `ComputePackageIdentity` on the package folder, BIF files and descriptions, stores the result in `m_identity`, and logs one line before `RunSetup` starts. That line is either "Package identity: SHA-256 … (N files)" or the "unknown" message when a file cannot be read. The call is synchronous, so `RunSetup` cannot begin until every file has been hashed. `ComputePackageIdentity` already spreads its files across `HashingThreads()` threads, but the caller still waits for all of them. That wait is the cost I want to hide.

The easy alternative is to log the identity whenever it finishes, which is usually somewhere in the middle or at the end of the step lines. That breaks the log's layout. Support staff expect the identity near the top, and the test will pin it right after "1 description file, 1 section".

Instead I'll split the work in two. First I build the file list with `PackageIdentityFiles` and hand it to a `CPendingIdentity` that hashes on its own thread. Then I put `CInstallLog` into a holding mode. While holding, lines are queued with their own `LogTimestampNow()` stamps. `Release(firstLine)` writes the identity line first and then the queued lines with their original stamps. Because the identity line gets the later stamp, the file's stamps are no longer in order at that one spot. I accept that, since each line's time stays true. Console output is delayed the same way, because `Write` handles both stdout and the file.

`LogIdentityOnceKnown(wait)` releases the log once the identity is known. During setup I call it after each batch of step outcomes without waiting, so the held lines flush as early as possible. After the loop I call it with wait=true, before `LogFiles` and before receipts, which need `m_identity`. `Finish` also calls it with wait=true, so paths that return early still get the identity line and their held lines out before "Exit code". The guard on `m_pendingIdentity` and `Holding()` makes any later calls no-ops, so `Release` runs only once. An unreadable file still produces the "unknown" line. I'll also add a `threads` parameter to `ComputePackageIdentity`, where 0 means `HashingThreads()`. That lets a test check the one-thread digest, and I also rename the local thread vector so it doesn't shadow the new parameter.

The tests should cover four things. First, the log order: the count line, then the identity line, then the first "installed" line. Second, that held lines keep earlier stamps than the releasing line, and that lines after release are written straight through. Third, that `CPendingIdentity::Wait()` matches the synchronous hash and reports `Ready()` afterwards, and that a one-thread computation gives the same hex. Fourth, that a missing file leaves the pending identity as nullopt.